The struct that describes one emulated lidar (its model, IPv4 address and serial) is called `LidarSpec`, and code that uses it says `spec`. The name is misleading. The value is not a specification of anything; it is the setup the user chooses for one simulated unit, such as from `--lidar model@address/serial` or the generated list. I want it renamed to `LidarSetup` everywhere it appears. That includes the lidar's accessor, the snapshot field, the simulator options and the tests, so that the name says what the value is. Behaviour must not change at all.

Today `EmulatedLidar` takes a `LidarSpec` by value and moves it into a const member `spec_`. Through a `spec()` accessor it exposes that member to the simulator, which reads the model and address in `OpenSockets`. Inside the lidar file, `spec_` feeds several places. The constructor parses the address into `self_` and takes the command port from `PortsOf(spec_.model)`. It fills the serial-number and product-info values. The discovery reply copies the serial and model into the reply bytes, and `Record` and `MakeLogFile` tag recorder output with the address. `ApplyPreset` looks up the model's ports. Every one of these reads only the three fields, so the struct really is per-unit configuration.

The problem is only the name. "Spec" reads like a protocol or model specification. That is misleading in a code base that also has `ModelPorts`, `PortsOf` and protocol keys. What the value actually holds is the user's choice of model, address and serial for one unit, assembled either by `MakeLidars` or by parsing `--lidar`. Naming it `LidarSetup` and calling instances `setup` makes call sites like `runtime.lidar->setup().address` read correctly.

I could add a type alias and leave `LidarSpec` working. That would leave two names for one thing, and readers would keep meeting the old word in the accessor and the snapshot. This is an internal simulator, and its callers appear to be its own CLI and tests, so a clean rename is cheaper than carrying both. I rename the type, the member, the accessor, the constructor parameter and the snapshot's field together, so nothing keeps the old vocabulary.

The ripple is wide but mechanical. The lidar header changes its constructor, accessor and member. The simulator code changes `MakeLidars` and the loop in `Open`. That loop also fills a default serial of the form prefix plus three octets when none is given, and truncates serials longer than 16 characters. The CLI changes the `--lidar` parsing, the generated list and `StatusLine`, which reads the snapshot's field. The session and start tests construct the struct with aggregate initialisation and read `Snapshot(0).setup.address`. I still need to check that the snapshot struct definition and the options header carry the new field and type names, because every user above depends on them.

Behaviour must stay identical, and the edge cases are the ones already handled. The discovery reply still copies at most 16 serial bytes into a 24-byte reply, even though `Open` already truncates to 16. The default serial still uses "ORB" only for `Model::kOrbit` and "VEL" otherwise. A refused start still leaves the snapshot address empty. Where the longer identifiers push lines too wide, as with the memcpy in discovery, the `snprintf` in `Open` and the `StatusLine` format arguments, I rewrap them without touching the expressions. The aggregate order model, address, serial must stay the same, or the brace-initialised test vectors would silently swap fields.

For tests, no new test is needed. The existing suite is the check: the session test builds lidars from `kLidars`, and the start test feeds refused address lists and expects `Start()` to fail and the snapshot address to be empty. Both should pass unchanged apart from the renamed identifiers. A successful build also shows that no stale `spec` reference survives anywhere.